After the view is panned by whole pixels, the cached picture is shifted and only part of it is repainted. Shapes anywhere in the view can then end up a pixel away from where a full redraw would put them. The same goes for a point's thinning and for whether a tiny shape is left out as too small. The cause is that the view's edges are rounded and so do not move by exactly the pan. Panned views should match a full redraw pixel for pixel, and shapes that did follow the pan should not be drawn again needlessly.

Today scrollCache shifts the cached picture by the whole pixels kx, ky. It then passes every shape it is weighing there to addChangedShape, once the shape's coordinates are within the far limit. Nothing else in the view is checked. That assumes every shape moves by exactly the pan. It does not hold when a pixel number lies within a hair of a whole pixel: the rounded edges of `from` and `to` can push the truncated value one pixel either way. The same rounding affects a point's anchor, which decides thinning, and a size sitting near the half pixel below which non-rectangle, non-point shapes are skipped. Those shapes end up a pixel off, or wrongly shown or hidden, and panning only makes more of them.

Testing every shape in the view on every pan is too costly. I would rather note the risky shapes at the moment they are drawn or decided. noteNearEdge is called from the full redraw, from drawListedShapes, from noteShapeChange for points, and from rethinPoints. It records the shape in pc.nearEdge by address, together with its ShapeNumber. At each pan I walk that list. An entry whose number no longer maps to the same pointer is dropped, since a shape that went away is handled when it goes. A shape missing either frame is left to the bands. For the rest, movesWithPicture compares pixel numbers, anchor and too-small status between `from` and `to` shifted by kx, ky. Points that fail are sent to pointEdits so their thinning is decided again; any other failing shape goes to addChangedShape. In the first loop, a shape that provably moves with the picture can be skipped. Curves (ShapeType 8 and 10) are the exception: their control points are truncated sums whose sign may change at the first row or column, so they are always redrawn.

The method only works while the pans' accumulated error stays inside the tolerance. I keep pc.drift as a running sum, since the last full redraw, of three things: the fractional part of each pan, any change in scale times the 2^21-pixel reach, and a rounding bound taken from epsilon and the size of the coordinates. When drift reaches a quarter of pixelEdgeTolerance I return false and force a full redraw. That redraw should probably reset drift and rebuild nearEdge; I need to check where PaintCache is cleared.

Tests should pan in whole-pixel steps over shapes sitting almost exactly on pixel boundaries, with large world offsets, and compare the result with a fresh full redraw pixel by pixel. The cases to cover are points whose thinning flips, shapes whose size sits at the half-pixel limit, curves touching the first column, and shapes deleted while they are on the list. A separate test should check that a long run of small pans eventually falls back to a full redraw.